The parser that turns a move token's suffix ("!", "?", "!!", "?!", and so on) into an annotation code keeps its own hard-coded list of symbols and codes. That list can drift from the symbols the rest of the program shows for each code. Parsing should follow the same symbol-per-code mapping the program already uses.

Right now annotationOf tests fixed literals with endsWith in this order: "!!" gives 3, "?!" gives 6, "??" gives 4, "!?" gives 5, then "!" gives 1 and "?" gives 2, and anything else gives 0. The codes are duplicated here as magic numbers. AnnotationSymbol(code) already exists and probably gives the display string for each code. If that mapping changes, parsing and display would quietly stop agreeing. I want to loop over the codes and ask AnnotationSymbol for each suffix.

Order still matters. "!!" also ends in "!", so the two-sign codes 3, 4, 5, 6 must be tried before 1 and 2. I will put a comment on the loop saying so. Among the two-sign codes the order does not matter, because none is a suffix of another. Before relying on this I need to check that AnnotationSymbol(1..6) really returns exactly these six strings and that it works with QString::endsWith. A test should check each suffix for its code, check that "!!" does not come back as 1, and check that a token with no suffix gives 0.